MatchFirst's parse_string runs its own loop over the alternatives, with its own depth guard and its own token conversion. Every other combinator goes through one shared path. It should give the same tokens as that path, built the same way, and still fail with a plain "No match found" that carries no position.

Today MatchFirstClass::parse_string resets the depth-exceeded flag and opens a MatchDepth. It calls parse_at at 0 on each alternative in rec(o).exprs and converts the first success with tokens_to_list. It stops early when depth_exceeded() is set. If nothing matches, it raises raise_plain_failure(msg::kNoMatchFound). GeneralForms::parse_string handles composites differently: it resets the flag, feeds combinator_parse_into through a TokenSink and turns the sink into a list. That gives two copies of the same idea that can drift apart, so I'm moving the GeneralForms body into a shared combinator_parse_string. It returns nullptr on failure with no Python error set and fills a ParseFailure.

MatchFirst will call that helper with vtable() and ignore the failure details. It keeps its own plain message rather than raise_parse_failure, because the position-free message is part of its contract. The nesting bound is the part to check. Depth is probably now enforced inside combinator_parse_into for the MatchFirst kind, and I still need to confirm that. Tests should pin down that the first succeeding alternative's tokens are returned, that the failure message is exactly "No match found" with no position, and that a choice past the nesting bound fails the same way.